When opening or saving a file fails, the editor can only say that it failed, never why. Every step of reading and of the safe replace (opening, resolving a symbolic link, creating the temporary file, writing, flushing, closing, renaming) reports a bare yes or no, so a missing file, a denied permission, a full disk and a folder picked by mistake all look the same. Each failure should carry its cause through to the user, as readable text in the user's language, so they can tell what to fix.

Today every step in this POSIX layer collapses its failure into a boolean, a null pointer or an empty string. PosixWritableFile::Write, Flush and Close return false. OpenRegular returns -1 for an empty path, a failed open, a failed fstat or a non-regular file alike. ResolveTarget returns an empty string. CreateTempBeside returns null whether stat, faccessat, mkostemp or fchmod failed, and Replace returns false. The errno that explains each failure is on hand at the moment of failure and then dropped, so nothing above this layer can name the cause.

I want each of these steps to hand back a code instead. I use a plain integer: the system's own code (errno here, GetLastError on Windows), 0 for success, plus a small set of negative values for causes the system has no code for. A negative value cannot clash with errno. I considered std::error_code, but an int keeps the seam that tests wrap simple, and a single function that turns a code into UTF-8 text is all the user-facing side needs. For system codes that function uses std::generic_category().message, which gives the C library's wording in the locale's language, so this file needs system_error. I also add a small function that names the out-of-memory code, ENOMEM here, probably so that the shared reading code can report a failed allocation without knowing errno.

The main hazard is errno being overwritten before I read it. In CreateTempBeside, when fchmod fails, I have to capture errno before fd.Reset() and unlink run, because close and unlink can change it. In OpenRegular I set the error before returning, which happens before the Fd destructor closes the descriptor. I merge the stat and faccessat checks into one condition so that errno comes from whichever call failed. In OpenRegular I also drop the empty-path shortcut: open on an empty path fails with ENOENT, and that is a truer cause than no cause at all. A non-regular file gets special treatment. A directory maps to EISDIR, which the system can put into words. Anything else, such as a FIFO, maps to a new "not a regular file" code that has its own message.

The other interfaces change to match. Read returns the code and leaves got alone on failure. OpenRead takes an out-parameter for the cause. ResolveTarget returns the code and writes the path through a reference, rather than using an empty string to mean failure. CreateTempBeside gains an error out-parameter, and Replace returns the code. ReadAll stays boolean and just ignores the cause for now.

Outside this file, the header declarations and their comments have to change. ReadWhole and the default OpenRead need reworking. The buffered writer in the replace code should keep the first failing code rather than a flag. The fault-injecting test seam needs a chosen code to return at each step. A Windows implementation probably needs the same treatment and still needs a look. Callers that build the message shown to the user have to pass the text through.

Tests should check several things. Each injected step failure comes back with the injected code, not just as a failure. Opening a directory yields EISDIR, a FIFO yields the not-regular code, and a missing file yields ENOENT. The text for both system codes and the custom code is non-empty. On success every step returns 0, and the written bytes are unchanged.